The Settings and Panel Preview windows are opened as bare top-level widgets. Unlike the app's other windows, they are not presented to screen readers and the system in a consistent, well-defined way. Both windows should open as the app's standard plain window, so they read and behave like proper windows. This fits the accessibility cleanup under way across the sensor rows and sidebar.

Today `openWindow` builds both the settings window and the panel preview with `new QWidget(nullptr, Qt::Window)`. It then sets `WA_DeleteOnClose`, a title ("Settings" or "Panel Preview") and an object name. The widget gets nothing beyond Qt's defaults, so whatever a generic widget reports to assistive technology is what these windows report. That probably leaves them without the role and naming that a window the user moves between should have.

Rather than patching attributes or accessible properties at each of the two call sites, I want a single shared window component in Views/Components, alongside `OwnedDialog` and the other accessibility helpers. Any future top-level then gets the same treatment by construction.

The new type takes no arguments, so it must default to a parentless `Qt::Window`. It must also still be a `QWidget` so that `settingsWindow_` and `previewWindow_` keep their current types. I need to check how those members are declared and how they are cleared once the window deletes itself on close. The rest of the setup stays as it is: delete-on-close, title, object name, and the later `activateWindow`.

A test should check the following for each window:
- it opens as a top-level;
- it carries the expected title and object name;
- it presents as a window to accessibility;
- it is deleted on close;
- reopening it builds a fresh instance rather than touching a dangling one.